The session code that talks to the Tarvex counter driver passes bare integers as item codes to tarvex_sense, tarvex_input, tarvex_arm, tarvex_output and tarvex_initiate. The selector tables read like {12, 13, ...}, and nothing ties a number to the driver's documented item. The tests repeat the same numbers, so a typo or a shifted item goes unnoticed. I want every item code to be referred to by the driver's own name, in the session and in the tests alike. The codes sent to the driver must stay exactly as they are today.

Today each selector table maps the selector number the UI uses to a pair of driver item codes, one for set and one for query, plus the settings to store and to answer from. The sense table starts with {0, kNone, ...} for an unknown item, then {4, 5, ...} for trigger level, and so on up to {32, ...} for filter. The input and arm tables follow the same form, FindOutputTarget builds its set and query codes from literals too, and InitiateImmediate, InitiateContinuous and QueryContinuous pass Short(1), Short(2) and Short(3) to m_pfnInitiate. None of these numbers explain themselves. A comment such as "stop immediate" marks some of them, but most carry no hint of which driver item they are.

The driver's item codes are part of its interface, so their names belong beside that interface, not scattered through the session. The plan is to use the TARVEX_* item constants from the driver ABI header, such as TARVEX_SENSE_TRIGGER_LEVEL_SET and TARVEX_SENSE_TRIGGER_LEVEL_QUERY, everywhere a raw code appears now. That covers the selector tables, FindOutputTarget for ROSC and the TTLTn lines, and the three initiate calls. I could add local constexpr names in this file instead, the way one of the panel tests already does with ITEM_ROSC_Q and ITEM_APERTURE_Q. That would just make a second copy of the numbers, and the tests would still be free to drift from the session. One shared set of names closes that gap.

The tables have to keep their order exactly, because FindSelector indexes them by selector number minus nFirst. kSenseTriggerLevel, kSenseAutoTrigger and kSenseFunction are indices into kSenseSelectors, not driver codes, so they stay as they are. The sense table also has an ordering quirk: averages (34) comes before filter (32). I keep that order and only swap in the names, so selector 15 still reaches averages and selector 16 still reaches filter. Entry 0 stays a literal 0 with kNone columns and gets a comment saying it is an item the counter does not know. The comments "the aperture is answered but never stored" and "answered from the function index" stay, but move onto their own lines now that the entries are too long for trailing comments. The TTLT channel digit, target.back() - '0', is still the third field and is untouched.

Every constant has to equal the literal it replaces. I will check each one against the header: trigger level 4 and 5, rosc source 26 and 27, arm start source 6 and 7, output timebase 3 and 4, initiate 1, 2 and 3, and the rest. A wrong value would compile fine and quietly send another item to the instrument.

The tests change with this. The live session test includes TarvexAbi.h and sets simulator replies by name, for example TARVEX_INPUT_COUPLING_QUERY and TARVEX_SENSE_FUNCTION_QUERY. The misc panel test drops its local ITEM_ROSC_Q and ITEM_APERTURE_Q for the shared names. The measure panel test, the arming helper and the arm table in the arm test switch their literals as well. Any other test or source file that passes raw item numbers to tarvexsim_set_reply probably needs the same treatment, so I will search for the remaining ones.

For coverage, the expected call strings in the misc panel test, "tarvex_sense 1 27 0 out -> 0" and "tarvex_sense 1 26 0 \"EXT\" -> 0", keep their literal numbers on purpose. Those strings are what pin the constant values against the real wire codes. The existing answer tests should keep passing unchanged, since the codes on the wire must not move.